In a correlated sub-query that reads the same table under an alias, as in a sub-query over `t AS i` inside a query over `t`, a reference like `t.x` resolves to the sub-query's own table instead of the enclosing query's current row. The results come out wrong. Such references should refer to the outer row, and index range scans should still use them as constants.

Right now TETblExprNodeField::Bind asks the given source first. It falls back to TETblOuterRows::Find only when FindField reports no match. FindField probably matches `t.x` against a table named t even when that table carries an alias, so the sub-query's own column wins and hides the enclosing query's. The same happens in RefersOnlyTo. The query builder already walks foreign references, meaning those qualified by a name the query gives none of its tables. So I'll turn that walk into a visitor that marks each such field node outer-first. Bind and RefersOnlyTo will then consult the enclosing rows before the own source, and fall back to the own columns when no enclosing query has the column.

The node needs a Source() accessor for the range-scan collector. TableField must reject a field bound to another source. Otherwise an outer `t.x` whose index happens to match is taken as a column of the scanned table. Operand can then read an outer field's current value and treat it as a constant, but only if that value is not null. Tests should cover `t.x` inside a sub-query over `t AS i` returning the outer row's value, and an outer-first reference falling back to the own columns when no enclosing query has that column.